The connection-slot tests repeat the same setup in several places. Each test admits four connections from 127.0.0.1 and then upgrades most of them to WebSocket connections on named pages, one line per connection. The repetition hides what each test is about, which is which page each connection lands on and which one stays waiting. It also invites index mistakes when a test changes. I want each test to state its starting layout in one readable line, with the tests' behaviour unchanged.

Today the `Slots` fixture has `Admit`, which takes an address and returns a `Slot`, and `Upgrade`, which calls `slot->upgraded(page, ...)` with a callback that increments `closed[index]`. The two tests for a full page and a full listener each build a `held` vector by hand. They admit four connections from "127.0.0.1", then upgrade the first three with explicit indices 0, 1 and 2 and leave the fourth waiting. The index passed to `Upgrade` has to match the slot's position in `held`, or later checks on `closed` would look at the wrong connection. Nothing enforces that match.

I plan to add a fixture method that takes a list of page strings and, for each one, admits a connection from 127.0.0.1. If the page is non-empty, it upgrades that connection using the connection's own position as the index, and in the end it returns the vector. An empty string means the connection stays waiting, which covers the fourth connection in both tests. Deriving the index from `held.size() - 1` removes the chance of a mismatch. I keep `Admit` and `Upgrade` public because the tests still call them directly afterwards, for example `s.Admit("10.0.0.9")` in the listener test.

The order of operations changes a little. Each connection is now upgraded right after it is admitted, where before all four were admitted and then upgraded. With `now` unchanged, idle times should come out the same. Whether admitting before an earlier upgrade could hit a listener limit is worth a check. With limits of 4 or 10 and only four connections, it probably can't. The existing assertions stay as they are and must still pass.